Converting traced points into a body design currently works through a shared document. The result is written into a hidden work row of the preset table and pushed straight into the form. So the conversion depends on widget state, and a failed conversion can only be judged by whether that row and the form stayed untouched. I want conversion to produce a design's texts, or nothing when the points are unusable, and the caller to load that design the same way any other design is loaded. The conversion tests should state their expectations in those terms, not by peeking into the form.

Today the test fixture installs the built-in preset table in SetUp, because `convertTransPoints(doc)` writes its output into `doc.presets[WORK_ROW]` and then loads it into the document and form. The tests read that row to see what was converted. They check `doc.params` and form texts to see what was loaded. For the unusable-points case they rely on a marker string left in the row. The fuzz test also has to call `clearWorkRow` before each attempt, so texts from an earlier run don't look like results. All of this comes from conversion owning a slot in shared state, not from the geometry itself.

The test document now has a design, a session and the trace overlays instead of one monolithic document. So I want `parseTransPoints` and `convertTransPoints` to work on the overlays. Conversion should return an optional set of field texts. The fixture keeps that result in `converted`, and when there is one it calls `session.load(*converted, "")`, which is intended to mirror how the window loads it. I could have pointed conversion at the design directly, but that would still merge "what did the points give" with "what got loaded", and a no-result case would still need a sentinel. Returning the texts keeps both questions separately answerable. It also lets the fixture drop the preset-table setup entirely.

The helpers follow from that. `text(label)` reads from the converted texts and returns "(none)" when there is no result, so a failed expectation prints something readable. `setFields()` collects the labels whose text is not a single blank. Its old comment said the opposite ("left blank"), and I'll correct it. The loops in `setFields` and in the fuzz test are guarded on `converted`, so an empty result is simply skipped. `clearWorkRow` goes away because each call starts fresh.

For the unusable inputs (the empty string, points with negative coordinates, and "junk"), the test should pin down that nothing is returned. It should also check that a design loaded beforehand, the OM preset, still has its name "OM" and body length "19.4". That replaces the old marker text with a check against real loaded values. The loading test should keep its intent. Start in `DrawingMode::Final` with a stale problem status and preset 4 loaded. After conversion, expect the converted parameters in `design.params`, inch units, "12" as the lower bout width text, a blank name, status OK, the mode still Final, and `overlays.transPointCount` still 11, because loading a design must neither draw it nor discard the points.

The round-trip test traces half-widths from the OM outline after `session.runPass()`. It now reads that outline from `last().outline.outline` and checks `status()`. It sets the fretboard and string switches to "0" on the design. After converting, it runs a pass again and expects status OK and `session.complete()` in place of `outlineComplete == 1`. The dimension checks against 7.5, 9.38/2 and 11.25/2 stay as they are.

Elsewhere, the test document probably needs `status()`, `last()` and the overlays member, and the includes move from the document, pass-display and memory-form headers to the pass-texts header. The other test files are moving onto the same design and session shape, so this file should read consistently with them.